Reading a pandas DataFrame's object columns goes over every cell twice: once up front, to be sure no cell's reading runs Python code, and then again to read the cells. For large object frames this double pass costs time. Object columns should be read in one pass. When a cell that needs Python code turns up, the reader should still fall back to the frame's "values" cleanly, and no cell's Python code should have run.

Today numpy_source calls cells_read_natively on each object column before anything is read. That function walks every element with prefetching and accepts nulls, cells accepted by runs_no_python_code, numpy number scalars, and pd.NA and pd.NaT. The column is then read again through read_object_array_column, which uses read_object_column and falls back to item reads once a cell's code changes the array. I would rather fold the check into the read. I'll give read_object_column an optional predicate. When it refuses a cell, the function returns that row before reading it. The header it already fetched for the type is the whole cost. The cell test becomes a single-cell predicate, reads_without_frame_code, which callers wrap in a std::function; that is why the header needs <functional>.

The read now returns bool instead of void and is renamed read_native_object_column. Since the item-read fallback no longer applies, a false return leaves column c only partly read. Earlier columns may also already have been handed on through column_read. So the caller has to forget the started encodings, which is what TableEncoding::forget_started is for, then empty the lists and read "values". The two-dimensional path passes nullptr and keeps its behaviour. Tests should cover a frame whose later column holds a cell with a Python __str__. The result must equal what "values" gives, and that __str__ must never run.